When the update client asks an endpoint for the latest release, it keeps reading the reply for as long as the server keeps sending it. A broken or hostile endpoint could send an endless body and drive memory use up. Announcements are tiny, so replies over 1 MiB should be refused. The query should report "the release JSON is larger than 1 MiB" and then move on to the next endpoint.

Right now the chunk callback passed to http_get in update_query appends every chunk to body and always returns true. Nothing caps how much we buffer before announcement_release parses it. The fix is to cap body at 1 MiB inside that callback. When a chunk would take it over the cap, I drop the chunk and return false so the transfer stops early. I write the check as chunk.size() > limit - body.size() instead of body.size() + chunk.size() > limit. Since body never exceeds the limit, the subtraction cannot underflow, whereas the addition could overflow for a huge chunk. A reply of exactly 1 MiB still passes. I also record the cut-off in a flag, because a stopped transfer has to be told apart from a finished one.

After the call, a 204 still means no update. A reply the start callback rejected still just moves on. A reply that grew too large should set last_failure to a CommandError and continue to the next endpoint, as a parse failure does. One thing needs a look: whether http_get reports an aborted body as an error in status. If it does, the too_large check is never reached and a generic failure is recorded instead. The test should serve a real reply of about 2 MiB in 64 KiB chunks and expect "the release JSON is larger than 1 MiB".